The knowledge of which index file formats exist (CDX, MDX, NTX, NDX) is spread across the table engine as hard-coded lists and chains of type checks. The handler opens files by comparing extensions, the pack code tests each class in turn, the production-index lookup and the stale-file cleanup list ".mdx" and ".cdx" by name, and index-name listing names all four. Adding or changing a format means editing every one of these places, and they already disagree in small ways. I want one place that describes the formats, so every caller stays consistent and behaves the same as it does today.

In this file the pack code needs three things about an index file. open_like chooses a concrete class for a rebuilt copy by running dynamic_cast against ZKobjCDXFile, ZKobjMDXFile, ZKobjNTXFile and ZKobjNDXFile in turn. Each match constructs that class with create and overwrite set to false. rebuilt_beside repeats the same four casts, plus a DISKFILE check. write_out flushes every tag in TAGLIST. After that it flushes the CDX COMPOUNDTAG if there is one. For MDX it calls write_header_state when MDXCHANGED is set, then clears MDXCHANGED. Elsewhere, construct_index_file in the handler maps extensions to classes. production_index_file tries ".mdx", ".MDX", ".cdx" and ".CDX". INDEXON treats only cdx and mdx as multi-tag. The other listings each carry their own copy of the extensions.

I plan to add a Morvane6IndexFormats header with a table of format descriptors. Each descriptor holds an extension, a multiple_tags flag and an open function taking table, name, rw and shared. It also has an optional write_state hook. Lookups are format_of(file), format_of_extension(ext), formats() and production_formats(). I considered a virtual method on ZKobjIndexFile. I chose the table because other callers have only an extension and no object: the route, rename, production and listing code all need answers before any file is open. One table serves both kinds of caller. open only opens existing files, since no caller here creates one.

Edge cases. format_of has to match derived classes the way dynamic_cast did. Non-disk and memory indexes must still give nil, so they are not rebuilt beside the originals. format_of_extension has to ignore case, because the route code used to lowercase the extension and now passes it raw. write_state must clear MDXCHANGED after writing, as the old code did. production_formats must keep MDX ahead of CDX so that lookup order does not change. It also has to return a container that std::none_of can iterate. Now that production_index_file builds the upper-case name with Text::UpperCase, I should check that this still matches the old literal spellings.

Tests should pack a table with each disk format and confirm the files are rebuilt. An MDX whose header changed should be written out, and a CDX compound tag should be flushed. A memory index must be left in place. Further tests: opening ".CDX" in upper case routes correctly; a table with both MDX and CDX files picks MDX; INDEXON keeps the given tag for multi-tag formats and uses the stem for NTX and NDX; and GETINDEXNAMES still lists all four extensions.